The main window's code repeats a null check on AppLog before every log write. This is noisy, and it is easy to forget at a new call site. Logging from the main form should read as one call. Messages and behaviour stay the same whether or not a log is set up.

In ApplyStoreFolder and reportSharedFileNames, TfrmMain guards each write with "if (AppLog)" and then calls AppLog->AddError or AppLog->Add. The guard exists because AppLog can be null. Repeating it at every site clutters the code, and one missed check would dereference a null pointer. I'll route these through LogError and LogLine. Those helpers probably already carry the null check. I still need to confirm they do, and that LogError maps to AddError and LogLine to Add, so that the severity stays the same. The message text is unchanged: "Scan store folder not usable: " plus choice.Wanted, and the shared-names line with its count and example.

In the same tidy-up, the header drops the Scanning() accessor that returned *scanning_. Before removing it I must check that nothing outside the class still calls it. A test should check two things. With no log set, both paths run without crashing. With a log set, they record the same error and info entries as before.